On a wizard route where no later page runs a port fix-up, the IP-PBX's (SIP1) own UDP/TCP/TLS local-port slots are never filled in from its local port field. Those slots should be written for that route too, so the generated configuration carries consistent ports.

Today `PortFixups::updateLocalPorts` picks one entity from `GATEWAY_INTEROP`. When that number is 2 (trunk) it uses kSip2, otherwise kSip1. It then reads that entity's state with `readState` and writes its own port slots through `writeOwnPorts`, using the transport, valid flag and port from that state. There is no entry point that always targets SIP1. On a route where this trunk choice lands on SIP2 and no later page fixes up SIP1, the IP-PBX's slots are probably left stale. I could pass a flag into `updateLocalPorts`, but a separate named fix-up reads more clearly at the call site.

I'll pull the read-then-write pair into a file-local helper, `writeOwnSlots(data, entity)`. `updateLocalPorts` keeps its `GATEWAY_INTEROP` choice and calls the helper. The new `updateSip1LocalPorts` calls the helper with kSip1 unconditionally. It needs a declaration in the PortFixups header, with a comment on when it applies, and a `WizardData::updateSip1LocalPorts` wrapper. The page that ends the affected route still needs a look so it calls the wrapper. A test should check that after `updateSip1LocalPorts` the SIP1 transport slots match the SIP1 local port, whatever `GATEWAY_INTEROP` is. A second check should confirm that `updateLocalPorts` still picks SIP2 when the value is 2.